Loading a NeXus class definition (NXDL) and writing it back does not return the same file. Dimension and symbol tables are dropped. Enumerations and choices are folded into docs or into the root's name. Attributes are reordered. Fields without a type gain NX_CHAR. Docs lose their place among the elements. For all 187 definitions in the test data, I want a file that has gone through the tag format and back out as NXDL to have the original's elements, attributes and docs, in order. The written folder must also validate against the NeXus schema (nxdl.xsd), because otherwise edited definitions cannot be used elsewhere.

Today the NXDL reader models only group, field, link and the attribute elements, and skips the rest. It drops "dimensions" and "symbols" outright. Any other element, such as "enumeration" or "choice", it walks as if it belonged to its parent. That is why the test has to work out the root's name from the last "choice" under the definition. It is also why the NXobject enumeration items' docs overwrite each other, so only the last one survives, and the test's count of base classes with a '}' in a doc comes to 11 rather than the real figure. Attribute elements are prepended like XML attributes, fields get NX_CHAR when they have no type, and a doc written after other elements is not told apart from one written first. The current test only checks that the NXDL writer's output matches the tree. It never checks that it matches the source file, so all of these losses go unnoticed.

I could model dimensions, symbols, enumerations and choices as nodes one by one. But the schema has more of these, and the tree and the tag format would need a meaning for each. Instead, I will keep any element the reader does not model as a single node, with class "xml.element", whose doc is the element's raw XML text printed with pugixml. The writer then puts that text back unchanged, and '}' inside it rides along as doc text. The XML-attribute class also gets a plain name, "xml.attribute", in place of "Attribute!". A "choice" then no longer renames the root, so the root is always "{group}".

Attribute elements join group, field and link as children, appended in document order. A field or attribute element without a type attribute gets no type, since NeXus assumes NX_CHAR and writing it back would add an attribute the file never had. For docs, I track whether an element child came before the "doc". If one did, or if the doc is empty, I append an "xml.element" node named "doc" to mark the doc's place, so the writer can emit it there. The "item" element, which our own writer produces for things that cannot be XML attributes, still merges into its parent.

The writer, the tag reader and the tag writer probably need a look so that "xml.element" nodes and the doc marker pass through the tag format unchanged. The reader test's expected tree changes to show the new class names, the missing types, the order, and a dimensions node holding its XML. The saving test for attributes with values but no source also needs checking, since attributes now take a different path.

The definitions test should compare the re-written NXDL with the source. It should compare element names, attribute sets, text with whitespace collapsed, and child elements in order, and report the first path where they differ. Whitespace has to be ignored, because formatting is not kept. The '}' check becomes a comparison: the base classes with a '}' in a tree doc should match the base classes with a '}' anywhere in the file. That only holds if every '}' in the files sits inside a doc or inside a kept element.

Finally, I will write every output file into a temporary folder and run xmllint once against the folder's nxdl.xsd. The test expects exit status 0 and 187 "validates" lines, so a skipped file cannot pass unnoticed. If xmllint is not installed, the test fails with a message naming the Debian package, rather than silently skipping the schema check.